A ghost replay refuses a recorded run using its own list of reasons. The run verifier covers the same cases under different names, and the two can drift apart. The ghost should refuse runs the way verification does and report the same reasons, with no separate vocabulary for callers or tests to map between.

Today GhostRun declares its own Refusal enum with None, NoLevel, LevelHashDiffers, RulesVersionDiffers and NoBallStart, plus a static RefusalText for messages, and Begin returns that. The checks are the ones VerifyRun makes before replaying a run: the level file, its hash, the rules version and a ball start. So there are two enums for one set of reasons. I will have Begin return RunCheckFailure from game/RunCheck.h and drop Refusal and RefusalText. Keeping Refusal with a translation step would only hide the duplication. The old NoLevel becomes UnknownLevel. Begin returns None when the replay starts, and on refusal the ghost stays finished as before.

Callers of RefusalText will probably need RunCheck's own text helper, so I still need to check what it provides. The .cpp must return the matching RunCheckFailure values. In the tests, the None case and the cases for an edited level and for other rules should expect LevelHashDiffers and RulesVersionDiffers from the shared enum.